Sales reports over long spans, such as a whole year, read the per-day product summary rows for every day in the range. As records grow, that gets slower for no good reason. I want reports that cover whole calendar months to read a per-month product total instead, and still use the days at the ragged ends. The figures must match what the sales lines themselves add up to, to the last digit. Existing files need their month totals built when they are upgraded. Records that contain dates which are not real yyyy-MM-dd dates, for example from another tool, must still report correctly.

Today, once the summary is trusted (every line of the dates summed, no group doubtful), gatherFromSummary builds the product cells from one statement, reportSummaryProducts over fromDate..toDate and the till. Each row adds its line count and its quantity and takings through addStoredSum, which uses exact decimal text. The cost is one row per day, till and product. A year of a small shop's sales means hundreds of rows for each product. The day rows are the only granularity kept, so nothing cheaper exists to read.

My plan is a product month summary keyed by month ("2026-12"), till, code and name, holding lines, quantity and takings like the day table. SalesSummary::write gains a Months argument. When it is Write, whatever the day rows gain is added to the matching month rows, using summaryProductMonth and then add or change. The month key comes from a strict monthOf. It needs exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and a date that QDate accepts. Otherwise it returns null. I could group by the first seven characters in SQL instead, but "2026-06-31" or "2026-12-5" would then land in a month whose days do not hold them. A report would count them under a month while the day-based edges missed them, or the other way round.

On the report side, wholeMonths finds the first and last month lying wholly inside from..to. It returns nulls when none fits, such as December 1–30. When a month fits and the anyOtherDates statement finds no stored date outside the real format, the products come from three reads: the month rows, the days before the first month, and the days after the last month. They all feed one addProducts lambda so that the exactness check still bails out to the lines. If either condition fails, the old single read by day remains. Payments still come from the day rows as before, and the till filter passes through every statement that reads sums.

Around this I need statements to forget month rows, for one month and till or for all. I also need productDaysToSumByMonth to read day rows, either all of them or one month via a "-01" to "-31" string range, so that the upgrade from older layouts can build the month table from the days. The upgrade and the write path must agree on which dates count as a month. The callers that pass Months is something I still have to look at.

The test should seed sales every third day from late May 2026 into January 2027. It uses two products, one split across two tills, and amounts of 0.1 a unit whose sums drift in binary. It compares reports over several ranges before and after an upgrade from layout 7: a whole year, a single month, ragged ends, a till-filtered pair of months, whole December, and December 1–30. It checks the first month row exactly and expects 27 rows in total, nine months times three product/till pairs. Tampering with December's month row must change the whole-December report but not the 1–30 one, which proves whole months really read the month rows. Clearing the table and upgrading from 16 must rebuild identical rows.

Finally, the test adds lines dated "2026-06-31", "2026-12-5" and "2026-12-00". After another upgrade it checks the month row count at one more than before. Tampering with December again must leave every report equal to what the lines say, because the odd dates force the fall-back to days. The test skips on a server database, since the upgrade is a file-level step.